The help for "change email" prints only "vintu change email [flags]" and never says that a new address is required. The usage line should name the argument, "vintu change email <new_email> [flags]". It must read the same whether the help comes from vintu or from the companion program, so users can see what to type.

Each entry in the companion command table gives a full path, a usage string, a description and flags. The usage string for "change email" is just "email", so the generated help never mentions the new address. I will change it to "email <new_email>", in line with the other commands that are getting argument placeholders in their usage (calc, q, agg). The help test then has to look for "vintu change email <new_email> [flags]" from both programs, and the first-contact test for "help change email".

RegisterCompanion also sets call->Database from &set.Database(). That dereferences db_, and Database() is documented as requiring that the set was given a database. A set built only for help text or the man page has none. I will switch to DatabaseOrNull(), so building the companion call no longer dereferences a missing database and simply stores null. Handlers only run where a database exists, so they probably keep working. The tests should cover help, "--help" and "__man" with no database open.